The game's sound volumes are fixed when media loads. The music is at 50, damage at 70 and move at 50, and the player cannot change any of them. Players should be able to set music and effects volume separately. Stored preferences should take effect from the first sound, 0 should mean silence, and a change made on the settings page should be heard at once.

Right now LoadMedia loads every sound and then calls SetSoundVolume directly, with hard-coded values for three of them: Kvadex at 50, Damage at 70 and Move at 50. Every other sound keeps its default. Those numbers are really each sound's own balance, so I want to keep them as a base and scale them by the player's percentage. They can't simply be replaced. Kvadex is the music and follows musicVolume. Every other sound is an effect and follows effectsVolume.

The settings page also has to reapply volumes the moment a slider moves, so the scaling belongs in one shared ApplyVolumes(music, effects) in the media module. LoadMedia then only calls it with Prefs, which means including the settings header. Inside ApplyVolumes the percentage should be clamped to 0–100 and rounded to the nearest value, so 50% of 33 gives 17. Tests should check that at load Kvadex comes out at 20 when music is 40, that every effect is 0 when effects is 0, and that the rounded values are right after a later call.